When a segmented download asks for a range that starts past the end of a file that has shrunk since it was probed, the HTTP client should fail with a clear status error. It should also report that the reply does not match the requested range, so callers never treat a short or empty reply as valid segment data.

The existing error-status test already checks that a 500 reply raises HttpStatusError. What I need to pin down is the shrinking-file case. A segment worker calls setRange(5000, 6000) on a file that is now only 100 bytes long. The server answers 416, and the client has to treat that the same way as any other error status. The exception message should be exactly the status line, "HTTP/1.1 416 Range Not Satisfiable", and replyMatchesRange() should be false afterwards. I still need to check the client code to see whether 416 reaches the error path or gets mixed up with range handling, and to confirm replyMatchesRange is reset when the request fails.

I'm extending the existing test with a try/catch instead of another EXPECT_THROW, because I need to check the message text and not only the exception type. I add a FAIL() inside the try so the test also catches the case where the call silently succeeds. The test server probably has to emit 416 when a requested range starts beyond the body; that needs a look.